Paragraphs with a hanging indent do not survive a save-and-reload round trip in the rich text documents: the hanging amount is lost or altered. Outline-style lines that wrap under their text should come back with the same indents, including fractional values.

The round-trip cases already cover fractional left indents, such as 142.5 and 1000/3, with a level and a left value. None of them gives the paragraph a hanging amount, so nothing checks that it survives. My guess is that the writer or reader drops it or rounds it. I want the paragraph indent value to take a third number, probably the hanging indent, and I want it carried through both directions exactly as the left indent already is.

The test should pin down three cases. The first is a hanging indent with no left indent, using a fractional value of 1440 + 100/3, on a tabbed "- a choice long enough to wrap" line that really wraps. The second is a paragraph whose hanging value, 300, is larger than its left indent, 285. The third is that the existing two-value cases still compare equal. The mixed 285/300 case catches any clamping or sign mix-up between the two values. The serializer and parser still need a look to confirm how the value is stored.